The batch mode flushes its output before every read of input, even when more input is already waiting, such as a file or a fast producer. Piped clients still need each answer before they send the next line, but ready input should be read on without a write in between, to avoid needless small writes.

Right now LineReader::Fill calls the beforeRead hook unconditionally before each ReadSome, and the batch uses that hook to flush. That keeps an interactive pipe responsive, because the answer goes out before we block. But when input is already sitting there, for example a file or a producer that is ahead of us, we flush on every fill for nothing. The flush is only needed when the read might wait. So I want to ask the fd whether a read would return at once, and call the hook only when it would not. On POSIX that is a zero-timeout poll for POLLIN, retried on EINTR. On Windows I can't tell cheaply, so it answers "no" and we keep flushing as today, which is never wrong. End of input counts as readable, so no flush is spent before the final read.

The hook's meaning changes, so I'm renaming it beforeWait, both the member and the constructor parameter, and rewriting the header comment to say it runs before a read that could wait. The poll helper belongs with ReadSome in the I/O layer. A test should pin down the two cases. With a pipe where the writer waits for each answer, every line must still be answered before the next one is sent. With a file as input, the output should come out the same as before.